The calibration standards (SHORT, OPEN, LOAD, THROUGH and the stored per-sampler slots) are held in a bare sample-array type, while a measured device record is a different record type. Every place that mixes the two, including the tests, the fuzz harness and the benchmarks, has to copy sample by sample, and the FFT entry point only takes the bare type. I want standards and device records to be the same kind of record, so a measurement can become a standard by plain assignment and both feed the FFT the same way. The project's numerical results must stay the same.

Today `Waveform` is the array type behind `solt.wfmShort`, `wfmOpen`, `wfmLoad` and `wfmThrough`, the slots in `solt.store`, and the argument of `convertFFT`. `FdRecord` is what a device record is, and `solt.correct` takes one. The tests show the cost. The through test builds a `Waveform` with `edge`, copies it into `wfmThrough` by index, and separately fills an `FdRecord` for the DUT. The formula test builds a `Waveform` device and copies it into an `FdRecord` only so it can be subtracted from the standards. Two types for one kind of data make the boundary the awkward part.

I could add conversion helpers between the two types, but that keeps the duplication and hides the copies. Instead I will make the standards and the stored slots `FdRecord`, and have `convertFFT` accept an `FdRecord`. `FdRecord` already indexes like an array and has a `size()`, so most code that reads by index keeps compiling. The difference is at whole-array operations. A fill has to reach the sample vector through `.y`, and this applies in the tests and in the fuzz harness, where each slot is set to -7.25 before a load. `FdRecord` is bigger than the bare array, probably because it carries more than the samples. So the single `SoltCalibration` grows from about 1.9 MB to about 2.9 MB, and the header comment needs that number. It stays a single global, never on a stack, so the growth is acceptable. I still need to check that the fuzz harness's `memcmp` over `solt.store` compares only deterministic bytes now that each slot is a struct. Any padding or uninitialised extra fields could make the "unchanged on failure" check flaky.

In the tests, `edge` returns an `FdRecord` directly. The through test then assigns `solt.wfmThrough = edge(...)` and derives the DUT from `wfmThrough` after `prepare()`. That is only equivalent if `prepare()` leaves the through record's samples alone, which I believe it does but will confirm. Otherwise the expected scale would be measured against altered data. The formula test takes the device straight as an `FdRecord`, and its difference records a–d become `FdRecord` too, since they go through `convertFFT`. `standards()` still sums `FdRecord`s element by element over the first 1024 samples, as before.

The benchmark file also reads the standards as records. While there I will register the plain and interleaved variants from one loop rather than six hand-written wrappers. The select benchmark then runs at both interleaves instead of only the interleaved one. The existing benchmark names carry over unchanged, and the select one gains a plain variant. Other code that declares or passes a `Waveform` for a standard, such as file load/save and the GUI, still needs a look. The same goes for `solt.standard(...)`, whose return type must match.

The tests should still pin down the same things. A constant record has only a DC bin equal to 4096 times the level. A delayed record differs only by phase and repeats bit-identically. Scaled throughs read back their scale on every bin from 1. Prepared standards give the closed formula on the spectra of the differences to rounding. These passing unchanged, with only the types moved, is the evidence the numerics did not shift.